The per-target leakage check emits NumPy RuntimeWarnings on perfectly ordinary data. A numeric feature that is constant, or that has fewer than two rows where both it and the target have a value, gets a correlation of NaN. The answer is right, since NaN never counts as a hit, but the user sees "invalid value" or "degrees of freedom" warnings they cannot act on. The check should report exactly the same leakage hints and score as now, without those warnings. It must not change NumPy's error handling outside the check, or on other threads.

Today `leakage_hints_per_target` takes the numeric columns of `df_X` and calls `corrwith(y, method="pearson")`. It takes the absolute value and keeps the columns at or above 0.99. The comment there already relies on NaN never reaching the threshold. So the result is right, but how NaN comes about is noisy.

NaN comes from two places. A constant column divides zero by zero inside NumPy, which raises the floating-point "invalid" (and possibly "divide") warning. A column with fewer than two paired observations hits NumPy's degrees-of-freedom warning instead.

These two need different handling. The floating-point warnings are governed by `numpy.errstate`. I can open such a scope just before the `corrwith` call and close it in a destructor at the end of that block, so it holds only for the rest of the check. That is why I want a small RAII class, `QuietFloatingPoint`, in the stats module. The profile code needs the same thing around `nanstd` with infinite values. I prefer errstate over a `warnings.catch_warnings` block. NumPy keeps its error state per thread (per context from NumPy 2), while the warnings filter is probably process-wide, so another thread's warnings could be swallowed. The class should import `numpy` itself rather than use the module global `np`, which a caller may have rebound. If restoring fails, the destructor must not throw: it reports the error as unraisable.

The degrees-of-freedom warning is a Python warning, not a floating-point error, so errstate does not silence it. For that case I drop such columns before calling `corrwith`. Their correlation would be NaN anyway and never a hit, so the hints and score stay the same. I can only count pairs when rows line up by position, which means `y` must have an index that `equals` `num_df.index`. Otherwise `corrwith` aligns by label, and my count could disagree with the one the library makes. In that case, or when `y` has no `index` at all, every column goes to the library unchanged. The count itself is a boolean mask: `notna` of the frame, combined with `notna` of `y` broadcast as a column, summed over axis 0 and compared with 2 using Py_GE. I then select with `iloc` so that duplicate column names stay safe.

There are edge cases to check. If `y` is entirely missing, no column survives, and `corrwith` runs on a frame with no columns. I expect it to return an empty series, so `hits` is empty and the function returns. That still needs confirming on the supported pandas versions. Infinite values can also produce inf - inf; the errstate scope covers that, and the result is NaN, which is not a hit. The target-name check and the identical-column check do not change. I am only rejoining a few wrapped `concat` calls onto one line, and the message texts stay the same.

Outside this function, the file needs to include the stats header. The stats source defining the class has to be built and linked into the same module; the build file still needs a look for that.

A test should run the check with warnings turned into errors. It should cover a constant numeric column, and a column with exactly one paired value next to the target. It should assert no warning is raised and no hint is added for those columns. It should also check that a near-copy column still gives a |r|≥0.99 reason and the 0.35 deduction. Another case is a target whose index differs from `df_X`, which must behave as before. Finally, the test should confirm that `numpy.geterr()` after the call matches its value before.